This test file has several back-to-back anonymous namespace blocks, each closed and reopened right away between helpers such as Study, SweepEM, EMWork and RandomMaps. The split adds noise and hides where the helper section really ends. The helpers should sit in one continuous anonymous namespace, with no change in behaviour.

Right now the file closes an anonymous namespace and opens a new one in three places. These are after Study, after SweepEM, and after RandomMaps, just before the bootstrap problem helper. Every block has the same internal linkage, so the splits do nothing. They only make a reader wonder whether something between them is meant to be visible from outside. The fix is to drop each close-and-reopen pair so the helpers share one anonymous namespace. I will keep all the comments and definitions as they are. I could instead give each block its own name, but that would add structure for no benefit. The same pattern probably appears in a sibling test file around RelDiff and NullCase, and I will merge that one the same way.

No lookup or linkage changes, so the tests should build and pass with identical results. I still need to check that the first namespace's opening brace and the last closing one remain. I also need to confirm that nothing meant to be outside the namespace, such as a TEST body, falls between the merged blocks. No new test is needed.